When a scan line passes through a symbol that was already read, the borders found beside it can land in the wrong place. A border can fall before the line's first sample, and the element built from it can then span the whole read symbol. Every border should stay on the line, next to the samples that bound its swing, so that lines crossing a read symbol decode correctly.

In searchborders, the crossing index j comes from crossingWide or crossingPlain. When j is at least stopIdx, Pos is j plus (v − S[j]) / (S[j+1] − S[j]), or just j if the step is zero. Otherwise Pos is stopIdx − 1. The walk stands a read symbol's samples in as one neutral level. A swing can start or end at that level without the profile actually crossing v between S[j] and S[j+1]. The interpolation then extrapolates along their slope, giving a fraction outside 0..1. At the line's start that puts the border before sample 0, and elsewhere it can put it far back over the symbol. The fallback can also go to −1 when stopIdx is 0.

I could change the crossing search so it refuses such j. But clamping the fraction to 0..1 and the fallback to at least 0 fixes the position where it is computed. Where the swing really crosses its middle, t is already in range, so nothing changes there. A zero step gives t = 0, which is the old behaviour. A test should run a line along a row with a read symbol at its start and one in its middle, and check that every border is at or after 0 and lies between adjacent samples.